The WeChat chat checks are split across two tests that scan the same account twice. weChatAccount compares each chat's messages, but it sorts both sides first, so it never checks the order of the chats or which ones are deleted. weChatChatList checks that order and the deleted flag, but not the contents. The export check only confirms that each chat's CSV exists, even for a chat the session list no longer names, so a table cut short would pass. I want one scan to check order, deleted state and messages together, and each exported table checked through to its last message.

At present weChatAccount scans MD_WECHAT_MESSAGE and builds a line per chat from the chat name, the account and the messages. It sorts the lines it reads and the lines it expects, so the order the engine gives is lost. weChatChatList exists only to recover that order. Its data function forwards to weChatAccount_data, so it runs on the same rows. It scans again, sorts the expected chats with the listed ones first, newest lastTime first, then the unlisted ones, and compares name plus IsDeleted. The two tests check one scan from two sides, and neither checks the whole picture.

I will fold the ordering into weChatAccount and delete weChatChatList along with its slot and _data declarations. The expected chats get a std::stable_sort with the same comparator: when `listed` differs the listed chat comes first, and otherwise the later lastTime comes first. Because the sort is stable, chats with equal times keep their fixture order, which is what the old test relied on. Each line, read or written, gains a third field: IsDeleted on the read side and !want.listed on the written side. The read.sort() and written.sort() calls go away so the QCOMPARE checks the order directly. I keep the std::any_of assertion that at least one chat is unlisted. Without it the deleted branch would go untested on a fixture change and nobody would notice. Merging the tests also removes the second ScanAccount and SourcePtr, so one scan serves every check.

For the export, checking that the file exists says nothing about what is in it. A deleted conversation's table is exactly the one most likely to be truncated. So for each expected chat I read the CSV, named with " (deleted)" for unlisted chats as before, through BackupFixture::Read. Then I check that it contains the text of the chat's last message. CSV doubles embedded double quotes, so I apply the same replacement to the expected text before searching. Otherwise a message containing a quote would fail falsely. The QVERIFY2 message stays the chat name. One edge case: messages.back() assumes every chat in the fixture has at least one message. The fixture probably guarantees that, but it is worth a look. The count of HTML files still has to equal the number of chats.

Separately, CheckPhotos has the 113 by 96 fit test written inline: width positive, within 113 by 96, and touching one of the two bounds. A FittedThumbnail(IPhoto*) helper already sits just above it. I will call the helper instead of repeating the rule, after confirming it checks the same thing on the photo's thumbnail path before the path is overwritten with /tmp/thumb.jpg. The ordering matters: the fit has to be computed before SetThumbnailPath, as it is now.

Nothing outside this file has to change for the merge. The private slots list loses the two weChatChatList entries, and the comment on the order moves into weChatAccount. The test should pin down the exact chat order and the deleted flags in one comparison with the messages. It should also show that every exported table, deleted or not, runs to the final message.